When a long list, such as the fertilizing browse over a million records, is opened and the user drags the scroll bar to somewhere in the middle, the pager has to scan keys from the nearest known point before it can read that page. A far jump therefore costs large key reads and feels slow, while the jump to the end is already quick. Once a list has been shown, any jump should cost one page read. The window must stay responsive in the meantime, and a list that changes under the reader must not give wrong pages.

Today the pager keeps, per segment, a map of the keys it has happened to learn while reading pages and scanning. A page is read from a known key beside it, forwards or backwards. When neither neighbour is known, scanKeys reads keys only, in statements of up to ScanChunk, from the nearest known key on either side, with the segment ends counting as known. That is why a jump to the middle of a million rows is expensive. The cost lies in the key scan, not in the page statement, and nothing learns the page boundaries ahead of time.

My plan is a background pass over the keys of the whole list, run from the event loop in short slices. It should keep only the key that ends each page, in a separate anchors map on the segment, so that the memory cost is one key per page and not one per row. The existing keys map holds whatever reads leave there. Keeping the anchors apart lets the pass drop its keys without touching the ones that reads learned. Page lookups then have to consult both maps, so I'll add a keyAt helper that the known lambdas in page and readPage use, replacing their direct finds on keys. I'll look at scanKeys too, since it searches the keys map for the nearest known key on either side. I could do the whole pass eagerly right after count, but that would block the window on big lists. Running it from a timer, with each slice sized to a time target and the size adjusted from how long the last statement took, keeps the window responsive. The first slice uses a fixed count, settable so that tests can make the pass stop halfway through a few records.

The pass starts when the first non-empty page is stored, not at count, so a list that is never shown costs nothing. The Fill state records the segment, the last place read and its key, which lets each slice continue with a keyed select. It must stop at count() and when the pager is destroyed. So count() calls stopFilling and resets m_fill, and the QTimer is held in a unique_ptr with the destructor defined out of line, since QTimer is only forward-declared here. I'll also delete copying, because a copied pager would share nothing sensible with a running timer. If the pass meets more or fewer rows than the segment counted, the list has changed. In that case it drops the anchors, marks itself dropped and stops, and anchorsComplete then reports false.

The Reads struct gains counters for slices, keys read by the pass and the longest slice in milliseconds, so that the benchmark can report the pass and check that slices stay short. fillingAnchors, anchorsComplete and fillAnchorSlice are public so that tests can watch or drive the pass without waiting on the timer.

Tests should pin several things down. Before any page, no pass runs. After the first page one is under way, and the event loop carries it to completion. With a small first slice it takes more than one slice. The keys it reads equal the row count, with no key scans. After that, every row reached by jumps in any order costs at most one page statement. Further cases cover a change met halfway, a count again in the middle of a pass, filtered lists, and both orderings, names and dates with ties and NULLs.